Loading the data file, and the note files it names, trusts whatever sits at those names. If a note's file name points at a FIFO with no writer, a symlink to an endless device such as /dev/zero, or a huge sparse file, the load can hang or read far more than any note text could be. Loading should skip such texts and still load the notes, leaving those files alone. A data file that is not a regular file should be neither read nor replaced on save. The user should see one message for the failed load.

Today the loader opens each note file named in a record and reads it, and probably reads the data file the same way. Nothing checks what the name resolves to before reading. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. A 2 GB sparse file costs time and memory for a text that can never be that long. The save path now writes the new note file atomically and takes the mode from the old note file. That also deserves a look, so that a data file that is not a regular file is not quietly replaced by a rename.

The fix I want is to check the target before opening it for reading. Only a regular file, after following links, should be read, and only if its size fits within the largest text a note can hold. Anything else leaves the note without text, the same as a missing file, and the note itself still loads. I prefer checking type and size up front to a read timeout or a capped read. A capped read still opens the FIFO and blocks on it. It would also silently cut a text short, when the better outcome is to not load it at all. For the data file itself, anything that is not a regular file should fail the load, with a single message box. Saving should then return 0 and leave that entry where it is, not write over it.

The test should build all four cases in the data directory. The cases are a FIFO, a symlink to /dev/zero, a 2 GB sparse file, and one ordinary file holding "kept". A data file with four records names them. It should check that the load returns 1 with four pending notes, that only the fourth note has text, and that the sparse file keeps its size. Then it should replace the data file with a FIFO and check that loading returns 0 with exactly one message box, that saving returns 0, and that the FIFO is still a FIFO.